When the web page runs HTTPS and a client fails the TLS handshake, for example a browser speaking plain HTTP to the port or an old client, the connection is not ended. It should be ended at once, so that nothing on that port is ever served unencrypted.

In WebGate::incomingConnection, a QSslSocket gets one handler, on sslErrors, which aborts it, and then it starts server encryption. A handshake can also fail without sslErrors: plain HTTP bytes or an unsupported protocol version report through errorOccurred instead. Nothing reacts to that signal today, so the socket is left hanging in its failed handshake. I don't want to rely on what the HTTP layer does with such a socket afterwards.

I connect errorOccurred to a handler that aborts the socket, but only when ssl->isEncrypted() is false, so that errors on a working encrypted connection keep their normal path. The connection has to be queued because the socket emits the signal while it is still inside its handshake code, and aborting from there is risky. A test should send plain HTTP to the TLS port and check that the connection closes with no response. It should also check that a normal HTTPS client, through the tls option of HttpConnection, still connects and gets answers.